A program keyed straight into the default working area draws nothing: every run starts with the pen up, so a new user's first "FD" leaves no line. In the default area, each run should start with the thin black pen down until the program changes the pen. Other areas and Reset should still leave the pen up.

Today RunControl::Run lifts the pen, hard-sets savedPenDown to false and savedPenStyle to -1, and then appends the run's first trail point. Every run therefore starts pen up, whatever the working area. I plan to give ZarnikState a home pen style, with -1 meaning up, and set it to the pen named by kDefaultStartPen only when GraphicsDrawing builds the program's own default area. Run then puts that pen down after the first point is appended, so no line joins the new run to where the old trail ended. The saved pen values take whatever the start state turns out to be instead of a fixed "up". Keeping it per area, rather than changing the global default, leaves other working areas as they are.

The test needs to pin down several things. With no home pen, "FD 1 PENUP FD 1" leaves only style -1 in the trail. With the start pen set, the same run gives -1, then 3, then -1 after PENUP. After a Reset the pen is reported up again. A second run starts with the pen once more, and a PEN(redwide.bmp) inside the program switches to style 4.